The tests drive the main window by raw combo-box positions: `selectMode(1)`, `selectCalculation(1)`, `selectTemperature(0)`. They also check results against bare 0, 1 and -1. A reader has to remember the order of every combo box to know that calculation 1 is the shrinkage table, or that temperature 0 is Celsius. A reordered box would quietly make these tests mean something else. I want every mode, calculation, temperature-scale and "nothing chosen" value in the tests written by name. The choices the tests make and the states they check must stay exactly the same.

This file's tests call `selectMode`, `selectCalculation` and `selectTemperature` with plain integers. They compare `modeIndex()`, `calculationIndex()`, `temperatureIndex()` and `woodGroupIndex()` against 0, 1 and -1. The meaning of each number comes from the combo-box order in the main window. Judging from how these tests read, mode 0 is temperature/humidity input and mode 1 is moisture-content input. Calculation 0 is initial/final, 1 is the shrinkage table, 2 is the graph and 3 is the EMC table. Temperature 0 is Celsius and 1 is Fahrenheit. -1 is an empty selection. None of that is visible where the numbers are used.

The same numbers appear in several test files: the startup-defaults check, the missing-hardwood-file check, the bad-input sessions, the screenshot run and the accessibility test. Local constants in each file would just copy the mapping around. I want one set of named values next to the window's interface, used everywhere.

These values must be an unscoped kind of enumeration, not a scoped one. The bad-input test loops with an `int` from the initial/final calculation up to the graph calculation and passes that int on. Scoped enumerators would break that loop and the `celsius ? … : …` expression. `QCOMPARE` is a template that wants both sides to have the same type. So either the index accessors return these types, or the comparisons need care. I need to check this when I touch the accessors.

A single "no choice" value covering calculation, temperature and wood group is fine. In every case it means the same thing: no item selected. The data-driven refresh test will probably carry these types in its columns, so they likely need registering as metatypes.

Every number must keep its meaning, so the tests need no new assertions. Renaming just has to keep the same outcomes. That means the state-round-trip test still restores the moisture-content mode, the table calculation and Celsius. A fresh window from this file's folder still starts at Celsius, temperature/humidity mode, initial/final calculation and no wood group. The startup-defaults test still expects Fahrenheit. A failed hardwood load still leaves calculation and temperature unchosen. The comment that a choice rewrites the length fields stays in place, because the order of those calls still matters.